Minimizing spends work on every end tag even when nothing is waiting for events. It builds an event and hands it on regardless. When an item or empty element is settled as a plain tag, the held output is not told it may move on. Output must stay identical, with less work and held bytes released promptly.

Today MinimizeEndElement always fills a MinEvent (kind, depth, endWritten, joinsChain) and calls Deliver, whatever is listening. The start-tag and text paths are moving to building the event only when Waiting() says a record awaits events, then calling DeliverToWaiting. I want the end path to match. I keep that block before FinishCode, because endWritten reads e.codeHeld while the code element is still held.

The other need is that held output is now written out only when pumpWanted is raised. The Decide helper raises it, but it sits in an anonymous namespace elsewhere, so I probably can't call it from here. Two places here set r.form = Form::Tag directly: an item joining the chain in AddToChain, and an empty element in MinimizeEndElement. If they leave pumpWanted unset, their slots stay unfilled and output sits in hold until some later decision happens to flush it. So each of those spots must raise the flag next to the form assignment.

A test should check that output is byte-for-byte unchanged. It should also show that a chained item and an empty "<tag/>" element get their held output released right after their form is decided.